The desktop timing run measures the first sort on an unread column ("Seasonality Summary") too late and over the wrong rows. It runs after the box selections and map switches, whose reads may already have touched the column, and only over a box's twenty thousand records. Now that a column is read while the event loop keeps turning, it also stops timing before the sort has applied. I want the figure taken first, over every record, with the time until the rows are sorted. I also want the event-loop stall for the first picture of a wide box selection, because that is what a person feels.

Today the first-sort measurement sits after the box, clear and map-switch figures. It calls SwitchMap(0), drags a box holding about 5.5% of the birds, finds a column whose heading starts with "Seasonality", clicks that heading, and takes the longest event-loop gap until Settle returns. Two things are wrong with that. The earlier steps may have read the column already, and column_unread only reports this after the fact. And the sort covers only the selected records, not the whole table a person would sort from "All records".

The table view has also changed. When a sort needs an unread column, the view now reads it apart from the event loop: SortOn returns while the model is still Reading, and a busy cursor and progress dialog follow the read. So Settle after the click can return before the sort has happened, and the figure would time only the click. I need to wait on a state rather than a time. The sort has applied once model.SortColumn() equals the clicked column, which matches how the test file's ClickHeading waits on the model's Reading flag.

I am moving the measurement to right after ZoomToFull, before anything else can read the column. I press "All records" through the tool button as a person does, and I match the heading "Seasonality Summary" exactly, not by prefix, so the column is named without guessing. The gap-timing code is wanted twice, so I am making it a lambda, longest_gap. It takes a gesture and a done predicate, starts a zero-interval timer that records the longest gap between turns and whether LaterReads().Dialog() is up, runs the gesture, spins processEvents until done, and notes the elapsed time as "sorted after". Then it runs Settle before stopping the timer, so gaps during the settling count too. I am also pulling the "All records" button press and the heading lookup out into the helpers Show and ColumnHeaded, because the Name sort below repeats them.

After the timed click I click the heading twice more, descending and then no sort, and switch back to "Selected records". That way the later figures start from table order and the usual toggle, as before. Those clicks may also start work that runs on, which the later Settle calls should absorb. That probably needs checking. reading_shown keeps changing in the later timing because the same lambda sets it, so I copy it into sort_dialog right after the sort.

The new figure drags the same wide box on the full-extent canvas and times the release with a predicate that is always true. The figure is then the longest gap through the release and the Settle that draws the first picture. I record the selection count of the focus's first table so the record count is reported, not assumed. Then I clear the selection before the small box figures begin, so those start as they did.

The summary line then reports "over all N records", the sorted-after time, the longest gap, the dialog, and the wide box's record count and gap. The machine-readable line keeps first_sort_stall_ms. The run should fail loudly if no visible table window shows the column, and column_unread should read "unread before" now that the measurement comes first. If it does not, the column is being read at open, which is itself worth knowing.